At least two test files, the command dispatch tests and the job pool tests, each carry their own identical copy of a helper that polls a condition for up to a minute. I want one shared polling helper that every test can use. That way the timeout and sleep behaviour stays the same everywhere and doesn't drift between copies.

Right now this test file defines its own `eventually`. It takes a `std::function<bool()>` and loops until the predicate holds, sleeping 1 ms between checks. It returns false once `steady_clock` passes a one-minute deadline. The job pool tests have the same body word for word. I'll move the helper into `support/eventually.h` under `tf::testing` and put `using testing::eventually;` in each file. That keeps every existing call site unchanged, and I don't have to qualify them all. The behaviour should stay the same: one-minute limit, 1 ms poll, false on timeout.

The catch is the new `tf::testing` namespace. Inside `tf`, an unqualified `testing::` now finds `tf::testing` before gtest's `::testing`. So uses like `testing::internal::CaptureStderr` in the job pool tests need a leading `::`. This file's other uses of `testing::` still need a look for the same reason. The existing tests that call `eventually` are enough to exercise the shared helper, so no new test is needed.